When an NF-e file lacks the Id or versao attribute, the error only says "Não encontrei o atributo: Id" and gives no hint where to look. The message should say on which line the infNFe tag stands, or that the document has no infNFe tag.

ReadPrologue reads Id and versao from infNFe through the reader. When Id has no digits, or versao does not parse to a number other than -1, it throws a bare "Não encontrei o atributo: NAME" with no location. In a large file, or one where infNFe is misspelled, the user gets no pointer. I will build both messages in one helper that scans the file text for "<infNFe" followed by a space, tab, CR, LF or '>', so that a tag like <infNFeX does not match. It counts newlines before the match to get a 1-based line and appends " (tag <infNFe> na linha N do documento)". If nothing matches, it appends " (o documento não tem a tag <infNFe>)". Taking the line of the start tag rather than of the attribute is simpler, and it is still right when the tag's attributes run onto later lines.

The existing expectations change to match: the prologue tests, the SetXMLString error test, the dump test and the program's stderr test, where sem_id.xml reports line 2. New prologue rows should cover infNFeX on a later line, which must count as "no tag", and an infNFe on line 3 that opens after a blank line.